Closing the main window today only stops the panels from starting new stages, and the current stage runs to completion before the content is torn down. Its notices may linger. The program should end with the window, and panels should stop at their next step. A page replaced by navigation should vanish at once and be cleaned up safely once its work is done.

Right now `Window::closeEvent` hides the window and tells the panels to stop starting stages. The content is destroyed after the event loop ends, once the current stage has finished. So a long stage keeps the user waiting. Nothing tells the rest of the program that the window closed. I want the window to go at once together with its notices, and the panels to stop at their next step, not at the next stage boundary. I'll add a `closed()` signal so whoever owns the application can end it when the window closes, instead of relying on the event loop winding down on its own. Destruction still waits for the event loop to end, because tearing down content mid-step is risky.

`Frame::Navigate` has a similar issue with the page it replaces. That page should be hidden immediately, but destroyed only after its work ends, so an in-flight step does not touch a deleted object. Tests should check that `closed()` is emitted exactly once on close. They should also check that panels halt at the next step, and that a replaced page is hidden right away but still alive until its work finishes.